In --icons mode, every image-list icon is drawn at 16 and 32 px from the same SVG, so the 16 px size is just a downscale of a picture designed for larger sizes and can come out blurry or cluttered. Artists need a way to supply a separate picture tuned for 16 px, and have it used for that size only.

Today the --icons loop walks the argument pairs and, for each size in {16, 32}, calls draw with the same source path, writing OUT_STEM-16.px and OUT_STEM-32.px. Nothing lets a small size use its own artwork. I'll use a naming convention: if NAME-16.svg sits beside NAME.svg, it is the source for 16 px. A small helper takes the SVG path and the size, inserts "-size" before the last four characters (the ".svg" extension), and returns that path if QFile::exists, otherwise the original. Adding this lookup in the loop keeps the argument format unchanged, so the build rules passing pairs need no edits, and icons without a dedicated picture behave exactly as before.

The helper assumes the path ends in a four-character extension; a source without ".svg" would get a misplaced suffix, but then the existence check would simply fail and fall back. It is also checked for 32, so a NAME-32.svg would likewise be picked up. The header comment should mention the convention. A test should confirm the override is used for 16 px and the fallback otherwise.